Two finite-input guards in the interaction tools have gaps that the tests do not cover. The point-set creation tool should refuse a target whose shape was destroyed, and must not remake it. Today this is only checked for a target that already had points. A target the tool itself made with its first point, then destroyed, also needs to raise "uninitialized" and stay unmade. Separately, the drag-circle tool must refuse a circle whose box leaves the representable range on only one side, above or below. In either case the circle already shown must stay unchanged.

The existing destroyed-target test covers a compact polygon that already held points. After its shape is destroyed, add_point raises the uninitialized text and its record stays null. The same test then activates a fresh, empty qvPolygon and shows that its first point makes it. What it never checks is that target being destroyed afterwards. That case probably goes through a different path, because the tool itself brought the record into being, and I suspect it could quietly create the record again. So I extend that test: destroy_shape on fresh, expect the next add_point to raise uninitialized, and expect fresh->record() to remain nullptr.

For the circle, the current test's bad-radius cases are probably symmetric, so a check on one axis passes them. I want a centre far out on y, at 1.5e38 and at -1.5e38, with x at 40. A pull toward -y/3 then gives a radius of 2e38. At x = 40 that radius fits horizontally. Vertically the box runs past the float range on the far side only. A half-checked circle would accept it. The centre is read in float, so it must stay within half the range to be a usable centre, and 1.5e38 does. I first set a legal radius of 5e33 by moving to y - y/3e4 and record the rectangle.

Three entries must each raise invalid_point: move, circle with an explicit centre and radius, and radius alone. After all three the rectangle must equal the saved one, so nothing moved before the refusal. I end the drag between rounds and before the loop, so each sign starts clean. If the implementation checks the box on all four sides before it stores anything, both tests should pass. That is what I will verify in the tool code.